The length of a player's name, 50 characters, is written out separately in several places: the name fields of the stats and last-game records, and the command that cuts a typed player name to fit. If one copy changes and another does not, names get cut differently from how the records store them. The limit should be stated once and used everywhere.

Today `PlayerStatsRecord::name`, `LastGameRecord::name` and `LastGameRecord::killedBy` are each declared as `ShortText<50>`. The command code's `playerName` converts the typed name to code page bytes and cuts it with `.left(50)`. Nothing ties these together. The command's 50 only matches the records by agreement, and a changed record width would leave the command cutting names to the wrong length. I'll put one `inline constexpr std::size_t kPlayerNameLength = 50` in the records header and use it for all three name fields. The command then includes that header and passes `qsizetype(kPlayerNameLength)` to `left`. I'm leaving `lastPlayed`'s `ShortText<10>` and the `fill` padding as they are, because they aren't name lengths.

The record layouts keep their byte size, since the value is still 50. A test should pin that. It should check that `sizeof` of both records is unchanged. It should also check that a name longer than the limit, given to `playerName`, comes back as exactly `kPlayerNameLength` bytes. That way the command's cut and the record width can't drift apart.